When a list lookup, or anything else that needs the company, runs on a thread that has no company object, error 91 says "(company "connected")". That tells the caller nothing useful. The message should say plainly that there is no company and that connecting first fixes it.

Today RaiseNoCompanyObject raises 91, "Object variable or With block variable not set", followed by the suffix (company "connected"). The suffix reads like a field/value pair, as though something called company had the value "connected". It does not say the object is missing, and it does not say how to get it. I want the suffix to read "(no company: connect first)". The number stays rtObjectNotSet, and the platform wording before the suffix stays the same, so callers that check the number are not affected. I need to update the header comment on RaiseNoCompanyObject to match.

Every test that pins the exact description has to follow the new wording. That includes the fresh-thread FindRegisteredList test here, the list-references lookup loop, the item line IsTaxable read, and the loaded form's Total in the booked-figures tests. Other assertions on this text may exist, so I still need to grep the project for the old suffix.